The editor's auto-indent still inserts CRLF line breaks when Enter is pressed or an opening brace is typed. The text model now keeps lines separated by a lone LF, so these inserted breaks are wrong. Auto-indent should produce LF breaks and detect line ends by LF.

In TQorEditor::KeyPress, pressing Enter with autoIndent_ on inserts "\r\n" plus the current line's leading blanks. Typing increaseStart_ with autoIndentIncrease_ on checks whether the character after the caret is '\r' or the caret is past the text's end. If so, it wraps the caret in an opening and closing pair, each on its own line and joined by "\r\n". The model has moved to plain LF lines: line starts follow a single '\n', and text loaded with CRLF reads back with lone LFs. Leaving CRLF here would put stray CRs into the buffer and shift offsets. It would also stop the brace expansion from ever firing at a line end, because the next character is now '\n' rather than '\r'.

The fix is to insert "\n" wherever "\r\n" is inserted and to test next against '\n'. The caret offset after the brace expansion is computed from opening.size(), so it follows the shorter string without further change. Tests should check two cases. Enter on an indented line yields "\n" plus the indent. The brace typed before a line end yields the brace, then "\n", indent and a tab, then "\n", indent and the closing character, with the caret after the tab.